Today removing an app deletes its files for good: the confirmation says "This action cannot be undone!", and there is no way back after a mistake. Users want the confirmation to offer moving everything to the Trash instead. The choice should be remembered for the next removal. After a removal to the Trash, the completed screen should offer to put each file back at its own path. The start screen should also open a history of past removals that marks which ones went to the Trash. This matters because a wrong removal would then be recoverable.

The session-flow test covers the whole path from drop to confirmation to removal, but only for permanent deletion. The existing dialogSaysWhatTheRemovalWillDo case checks how the message changes as rows are left out, and that the rows survive a cancelled dialog. Nothing in it exercises the Trash route, and the UI is growing one. The confirmation dialog will carry a "Move to the Trash instead" box and rebuild its message from a stored count and name. The main window will remember the box under the setting removal/moveToTrash, wire CompletedView::putBackRequested to the controller's putBack on trashedRemoval(), and open a HistoryDialog from the idle view. I want a single end-to-end test that follows a user through all of that.

I will build it on real files, not fakes. I use the same Machine fixture and SessionServices::standard with a FakePrivilegedRemover, and point XDG_DATA_HOME at the fixture's data directory so the Trash lands under root/data. That lets me check that the bundle's binary really sits at data/Trash/files/Tool.app/Contents/MacOS/Tool, and that every listed path is gone after the removal and present again after the put-back. Mocking the trash service would only test the wiring, and the screenshot tool already covers that with fake services.

The message is the subtle part. The box must start unchecked, and the permanent text must still end with "This action cannot be undone!". Ticking it should give exactly "This will move Tool and %1 related files to the Trash. They can be put back." with the row count filled in. Unticking must restore the earlier text word for word, so the test compares against the captured string rather than rebuilding it. That catches a dialog that only updates the message one way.

Next, the log should have one "✓ Moved to Trash: " line per row. The completed view's put-back button only appears once the removal finishes, so I step the dispatcher until it is visible. Before pressing it, I check that the setting is remembered: requesting another uninstall of the current app must open a dialog whose box is already ticked. I cancel that dialog and wait for it to go. Then put-back must produce one "✓ Put back: " line per row, restore every path, and hide the button. The main window re-shows the completed screen on SessionField::PutBack, and that is what makes hiding the button observable.

Last, reset to the idle screen and click historyLink. The history loads asynchronously, so I step until the dialog exists, its list has an entry and the controller's history is non-empty. The newest entry should name Tool, and the dialog's put-back button should be enabled because that record was trashed.

Two things can leak between tests. XDG_DATA_HOME is unset by a scope guard. The QSettings key removal/moveToTrash under Quillmere/Quillmere has to be removed at the end, or later tests would open a pre-ticked dialog. That cleanup sits at the end of the function, so a failed check returns before it and the key stays behind; a scope guard would be sturdier, and I may move it there. The test needs QListWidget, QSettings, QCheckBox and the history_dialog header, plus the accessors it relies on: trashBox, message, confirmButton, cancelButton, putBackButton, historyDialog, list and putBackLines. Those still need checking against the other files.